Two things are missing from the warehouse module. Nobody can read the audit trail from the application: changes are written to the audit table, but there is no screen that lists them. When a rack's locations are generated by mistake, there is also no way to take that generation back.

We want an audit list that opens on today's changes, newest first. It should be narrowable by date range, user, warehouse and procedure, and open to administrators and supervisors but not operators. From the rack list, we want a way to undo a rack's last generation of locations.

This file holds one constant table, `puntos`, that names every database object the application depends on. `Clase::Llamada` rows give a procedure, its option, its parameter list, a short name and, for reads, a sample statement with the columns and types it should return. `Clase::Indice` rows name indexes, and `Clase::Marca` rows mark each table (`U`) or procedure (`P`). Whatever consumes this table probably checks the database against it, so any procedure or table the new screens call has to be listed here. Otherwise that check never covers them.

The audit screen needs a read procedure of its own. I am adding `orvGetWMSAuditoria` option `01` with `Desde`, `Hasta`, `IdUsuario`, `IdAlmacen` and `Procedimiento`. Its sample statement passes dates in yyyyMMdd form, a blank user, warehouse 0 and a blank procedure, which should mean "no narrowing". That way the sample exercises the unfiltered path. The declared columns are `Fecha`, `Usuario`, `Procedimiento`, `Opcion`, `Almacen` and `Valores`. Opcion and Almacen must stay `texto`, because audit rows can lack an option (the initialize procedure is registered with an empty option) or a warehouse. The screen is expected to show those as blank cells. Unlike its neighbours, I am leaving the short-name field empty. What that field drives elsewhere is unclear, so I need to confirm an empty value is accepted. The procedure also gets its `P` mark.

Undoing a generation needs a record of generations, which is a new `Generaciones` table marked `U`. Locations also have to know which generation produced them. I am adding two options, one to `orvGetWMSAlmacenes` and one to `orvSetWmsAlmacenes`. Option `20` takes an `IdRack` and returns each generation's id, date, user, location count, how many still exist and how many are in use. The rack screen can use that to refuse or warn before undoing. `orvSetWmsAlmacenes` option `12` takes `IdRack` and `IdUsuario` and does the undo.

The table spells the set procedure two ways: `orvSetWmsAlmacenes` for options 01 to 09 and `orvSetWMSAlmacenes` for options 10 and 11. The new option 12 follows the first spelling. That spelling is also the one used in the procedure's mark.

I am adding two indexes: `IX_Ubicaciones_Generacion` on locations and `IX_Generaciones_Rack` on generations. They serve the per-rack lookup of generations and the location counts for each one. Elsewhere, the menu needs a `WC02` "Auditoria" entry, granted to admin and supervisor but not to operario1. The rack list needs a context-menu action that reads option 20 and tells the user when a rack has nothing to undo. The audit form itself is new, and the schema scripts must create the table, the column, the indexes and both procedure options.

The tests should pin down several things:
- The permission rows for WC02.
- The menu search now returning Auditoria between Almacenes and Consulta de Existencias.
- Audit rows covering whole days and sorted newest first, with rows that share one second still ordered with the later write first.
- The user filter ignoring case, and names containing quotes working.
- A null warehouse or option showing blank.
- A range that ends before it starts.
- An undo leaving no generations for the rack.
- Each sample statement in this table returning exactly its declared columns.